When a user types a new quantity into a bill line and clicks save while the cell is still in edit mode, the typed value should count. The saved bill line and the stock booked by the posting should both reflect it. Today a still-open edit risks being ignored, so the books end up disagreeing with what the user entered.

The scenario is a one-line bill opened for posting. The user clicks the bd_qntty cell of dw_2, an editor opens, and they type "7". Without leaving the cell, they press cb_save and answer the confirmation. The save path probably reads the row buffer of dw_2 directly. The editor's text has not been accepted into the buffer yet, so the old quantity of 10 is what gets stored and posted. The fix belongs in the save handler. Before it validates or builds the posting, it should commit any pending edit in dw_2, the way a column change would. Patching each consumer of the quantity to peek at the editor would be the wrong place. If accepting the typed text fails validation, save should stop rather than post stale data.

The test needs to pin down four things. Only the one confirmation box appears. The window closes afterwards. Stock for A00001 becomes "7". The bill_detail row for 0100000001 also holds "7", which shows that the stored line and the booking agree.